The sources do not share one layout. Some files put opening braces on the function line and others on the next line. Some split lines at the `||` or `&&` operator while others split after it. Empty constructor bodies, aligned comments and line wraps also differ from file to file. The code should follow one consistent formatting style across the project so that diffs stay readable and reviews don't get stuck on layout. Behaviour must not change.

In this sender file, the LiveRegisters array is wrapped with hand-aligned continuation lines. The constructor ends with an empty body spread over two lines. In buildAndSend, the choice of transport between m_udp and m_tcp on ComMode is split across two lines even though it fits on one. The other files have the same kinds of drift, each in its own way. RegulationModePanel keeps braces on the function line, ConsignModel and selectable break after the logical operator, and the register table header has uneven comment alignment. The cause is that there is no common formatter setting. I mean to apply one style everywhere, not fix files by hand one at a time. That style uses column-packed initializer lists, `{}` for empty bodies, operator-first breaks, braces on their own line for function definitions, and re-flowed long calls.

I am only moving whitespace and line breaks. Tokens, order and semantics stay exactly the same. The register list keeps the same ten entries in the same order, and the UDP/TCP choice is the same expression. So the edge cases to watch are accidental token changes, not logic. The formatter config probably needs to be checked in with this so later edits stay stable. The check is that the build is clean and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.